The tray menu source does not follow the project's formatting style. One include is out of alphabetical order, and the constructor's initializer list is wrapped unevenly. It should match the style used elsewhere so that format checks pass and later diffs show only real changes.

In this file, `pages/PasswordDialog.h` sits between `toolkit/Dialogs.h` and `toolkit/SideCaptionMenu.h`, so the include block is not in sorted order. The `TrayMenu` constructor's initializer list also breaks early, right after `m_settings`, and pushes `m_guard` to the next line. That is probably a hand edit from when the password guard was added, not something the formatter produced. The other files in this pass re-wrap long lines and realign trailing comments, which points to one formatter run with a fixed column limit. So here I only move the include into place and fill the initializer lines up to that limit, rather than hand-picking a different wrap.

Nothing here changes behaviour. Member initialization still follows declaration order, not the order in the list. The one real risk is the include move. If `PasswordDialog.h` quietly relied on `toolkit/Dialogs.h` being included before it, it will now be parsed earlier and could fail to build. That header needs a quick look to confirm it is self-contained. A clean build plus a formatter check that reports no differences is the right test for this file.